The channel table, the configuration view interface and the page editors that use them still have Italian names: kNumCanali, canaliInOrdineFile, canaleDaSlot, scalaTipo, paginaAbilitata and setPaginaAbilitata. Around them, new code already uses English. The mix makes the API harder to read and to search for anyone who does not know the Italian terms. These shared helpers should get English names, and every caller, fake view and test should follow, so the build stays whole. Behaviour must not change, and the project-record fields that mirror the file format keep their names.

The page editors map between a ProjectRecord and the page views. For the sensors page, they loop over slots from zero up to kNumCanali. For each slot they look up the ChannelInfo with canaleDaSlot, then copy the sensor name and sampling text through the member pointers sensore and tcamp. kSlotControls is an array sized by the same constant. It pairs each slot with its enable check and, optionally, an input combo. For the configuration page, recordToView and viewToRecord move PaginaAbilitata1 and PaginaAbilitata10 through the view's paginaAbilitata and setPaginaAbilitata.

None of this is broken. The need is one language in the shared helpers. The channel header now declares kNumChannels, channelsInFileOrder, channelFromSlot and typeScale. ConfigPageView declares pageEnabled and setPageEnabled. This file has to follow those declarations or it stops compiling. I rename every use to match: the size of kSlotControls, the three slot loops, the two slot lookups, and the two page-flag calls in each direction.

I considered keeping the old names as aliases. I chose a clean rename instead. The aliases would keep the mixed vocabulary alive and leave two names for one thing. Every caller is inside the project, so a compile-driven rename reaches them all.

Some names stay as they are, on purpose. The ProjectRecord members PaginaAbilitata1, PaginaAbilitata10, TCampRPM and TCampVV, and the ChannelInfo members sensore and tcamp, track the project file's field names, so I leave them alone. Renaming the record is a separate, riskier job. The value of the count, 9, stays the same, and so does channelFromSlot's lookup by slot, which throws out_of_range for an unknown slot. The slot loops still stop strictly below the count. Page numbers stay one-based at the interface: page 1 and page 10 go through it exactly as before.

Outside this file, the fake views in the tests must rename their overrides. The concrete configuration window must rename its overrides and, for tidiness, its private page counters. The test loop over channels in file order must use the new accessor. Other headers also move the page kinds and the threshold count to English, and I should check every user of those as well. The existing round-trip tests already cover what matters. A record pushed into the configuration or sensors view and read back must compare equal, page flags 1, 4 and 10 must land in the fake's array, and every channel's sensor and sampling text must survive by slot. If those pass unchanged, the rename preserved behaviour.